When a check runs in place, the user's file is backed up before it is modified, but there is no way to put that backup back. If a later step fails after the file has already changed, the user is left with a half-changed file and has to find and rename the stamped backup by hand, along with any companion files such as memo or index files. The program should be able to restore the file and all its companions from a given backup. Each file should be replaced in one step, and restoring should still work when the disk is full.

Today backupUserFile copies the file and its companions into a backup folder under names of the form <base>_<stamp>.<extension>, and it returns the first path it made. Nothing reverses that. What I need is the counterpart: given the original path and that returned backup path, put every file of the same stamp back beside the original. First I confirm that the backup really belongs to this file. Its complete base name has to start with the file's base name followed by an underscore, compared case-insensitively because Windows names are compared that way. From the rest of that name I take the "_<stamp>" tail. Then I scan the backup folder for files whose base name is exactly the file's base plus that tail, so a file that merely shares a prefix is skipped.

Each file is restored by copying the backup to a ".part" file beside the target, checking that the copy's size matches the backup's, and renaming the part over the target. I use std::rename rather than QFile::rename because QFile::rename does not overwrite an existing file. Removing the target first would leave a moment with no file at all. I still need to check how std::rename behaves on Windows when the target already exists. If the copy fails, typically because the disk is full, I drop the partial file and rename the backup itself into place. That uses up the backup, but it gets the user's data back, which is what matters. If even that rename fails, I report that the folder is read-only or the disk is full. If no file matched the stamp, I report that the backup cannot be found.

Tests should cover several cases. Back up a DBF with a companion file, change both, restore, and compare the bytes. Passing a backup of a different file must be refused. A missing backup must give the not-found error. The target name is built from the backup's own spelling of the base name and its last suffix, so a test with a mixed-case name is worth having. The callers that run in place still need to call this restore when a step fails after the backup was made.